Test files register their fixtures as gtest global environments. Once several test files are linked into one binary, the UTC time-zone setup and the log sandbox apply to every test, not just their own file's. Each file's environment should cover only that file's tests.

Right now this throttling test registers UtcTime through ::testing::AddGlobalTestEnvironment, and its SetUp sets the time zone to UTC and calls tzset. A global environment runs for the whole binary, so any other test linked in also runs under UTC. The many files that register a LogSandbox the same way have the same leak. I want registration keyed by the source file. trovtest::AddFileEnvironment(__FILE__, new UtcTime), from fileenv.h, returns a bool that I keep in kUtcTime. Every other file that registers a LogSandbox switches to the same call.

I also wrap every file except the first two LogSandbox files in its own named namespace, here test_bkthrottling, around the existing anonymous namespace. That probably keeps per-file names such as kLogSandbox apart if sources end up compiled or linked together. The helper must match tests to the exact __FILE__ string, and that path matching still needs a look. A test should check that the throttling cases still see UTC local times, while a test in another file keeps the local zone.